The print tests only check the drawing commands the report records: twip positions and pen widths as plain numbers. They cannot tell whether the paper comes out right. A path pen sized in screen pixels would look six times too thick at 600 dpi. Header pieces could be spaced by screen metrics. A long listing could run off the bottom of the page. The tests should check the real PDF as well as the commands. A refused job should fail for real rather than print and then claim failure. The tests should be shorter and read as one account of printing, with a fixed date.

Today these tests lean on a shared print fixture that supplies helpers such as setFloor, showTarget, textsAt, px, py and pdfPath. Every assertion about the drawing is made against PrinterSupport::printer().commands(). That proves the commands are recorded as intended: five lines for "F", pens 10 wide for the boundary, text at x 7344 for each letter. It says nothing about what a printer does with them. A pen of width 5 is only right if it means five printer dots; on screen-sized pixels it would be about six times as thick at 600 dpi. Likewise, header spacing and where a listing stops on a page only show up once the PDF exists.

So I want one test that renders the job and looks at the ink. FakePrinters already writes every job as a real US Letter PDF without margins. I can run pdftoppm at 600 dpi on the first page and sum darkness along forty samples crossing the first step north and the top boundary. About 5 and 10 dots are what I expect. pdftotext with -bbox gives the right edge of "program" and the left edge of the next word; those should sit two 14-point spaces apart, about 2 × 3.9 points. A program of "FFRF" plus 296 L's must spill over. I expect 296 "left" in the text and 300 commands at x 7344. Every text should stay at or above 15840 − 280. There should be more than one PageBreak, and the number of form feeds should be one more than the number of breaks. This relies on the poppler tools being installed, which the run helper reports by name if they are missing.

I'd rather build the fixture here than keep extending the shared one. It starts MARLO with HOME set to a temporary directory and sizes the graphics window to 20.6 cells wide with the load button placed 12.6 cells lower, which probably gives the 20 × 12 floor. It also swaps in a FixedCalendar returning 5 December 2026, so " on 05/12/2026" no longer depends on the day. A small at(column, row) maps cells to twips with a cell of 12240/44 plus the 1000-twip top. A print helper sets the program and target, and a column of −1 hides the target. With that, the crash, outcome and box checks fold into one table.

The edge cases that table must pin down are these. An empty program prints no path and no word, so the first text is the header. Ending on the target gives "well done!". Ending elsewhere gives "missed". With no target there is neither a word nor a box. A step is drawn before its boundary check, so leaving the top ends at row −1 and leaving the right ends at column 20, both on the boundary. "crashed!!" then ends the replay, with nothing drawn after it and no verdict, even when the robot would end on the target. The text count is five, plus one for a word, plus two per letter.

The restore test and the failure test merge. For a printer, a PDF, a refused printer and a refused PDF, the robot variables, P2's geometry and the listing must be as before. The status must be "missed!", "saved as my program.pdf" or "not printed". For that the fake's refusal has to be real. Instead of wrapping a job that prints and then returns false, I'll send a refused job to a path under /dev/null where no file can be written, as with a full disk. The printer's page layout then becomes a local inside job().

The filename table keeps only the distinctive cases. The check that an author of "../.." keeps the file in the programs folder stays, now using the default "my program" name. The environment test for preferPlaceableWindows gets the same table treatment.